The connection panel looks for its settings file in the process's current directory. So when the program starts from another folder, the panel reads and writes a different file than the rest of the window uses. Every part of the program should use the same settings file, picked once at start.

Right now TConnectionPanel builds m_settingsPath as QDir::current().filePath(TSettings::FileName()). That depends on the working directory at the moment the panel is constructed. TForm1 and TDialogMessages are being moved to a single chosen settings place: TForm1 takes its folder from SettingsPlace::Folder(), and TDialogMessages takes its file from SettingsPlace::SettingsFile(). If the panel keeps using the current directory, it ends up with a stale or separate R4Ivivaz.ini. The connection choices it saves would then not be the ones the main window reads.

The fix is to initialise m_settingsPath from SettingsPlace::SettingsFile() and include its header, the same way the dialog helper does it. I don't want to pass the path through the constructor, because its signature would change for every caller. I still need to check that nothing else in the panel rebuilds the path from QDir::current(). A test should start with a working directory different from the settings folder and check that the panel reads and writes the file in SettingsPlace's folder.